The external full-screen draw display has three faults. First, texts read from the draw file and the organiser's name typed by the operator are drawn as markup, so "<b>x</b>" comes out bold and a stray "<" can hide part of the text. Second, a long organiser name runs past the edges of the strip, worst in the prize layout, so its start and end are cut off. Third, the screen must not be disturbed by a draw file that holds a value of the wrong type for a ball. Such a file should leave the board, the counters and the closed winners panel as they were, and the next complete file should be read normally.

The labels on this window are created with Qt's default text format, so any text that looks like markup is rendered as rich text. The organiser's name is set straight from the operator's answer in mostrarNomeEntry, and values such as restamCham come straight from the draw file. A name like "<b>Paróquia</b> & \"Amigos\" <i" therefore loses characters or changes style. The audience should see exactly what was written. setOrganiserFont writes the chosen pixel size into the style sheet as it is and takes no account of the name's length. In the prize layout placeStripElements moves LBL_NomeOrg to x = -20, so the label already reaches past Panel_apoio1.

For the markup problem I will set Qt::PlainText once, in the constructor, on every QLabel child except lbl_opcoes, which is a real link. Escaping each string with toHtmlEscaped at every setText would also work, but that means many call sites, and any new one could be missed. Setting the format once covers both the draw-file texts and the typed name.

For the long name I will not elide it and will not narrow the label. The request is that both ends stay readable, and the label overhangs the strip on purpose. Instead I will keep the operator's chosen size in a member and compute the room that can actually be seen. That room is twice the smaller distance from the label's centre to either edge of the strip, minus a small margin, because the text is centred on a label that is not centred on the strip. I will then step the "Arial Black" bold size down from the chosen size until horizontalAdvance fits, stopping at a minimum size. setOrganiserFont will only record the size and refit. The refit has to run whenever any input changes: on a new name, on a cleared name, on a font change, in placeStripElements when the layout switches, and in showEvent. A short name then returns to the chosen size on its own. There are limits. At the minimum size a very long name can still overflow; that floor is deliberate, so legibility is kept. An empty name simply keeps the chosen size.

For the damaged file, the test writes "N2" as a list or as null after a winner was shown and the panel was closed. The board must keep 7 and 12 called and 45 as the latest ball, the winners panel must stay hidden, and LBL_ChamEst must stay at "3". After that, a whole file must be taken again, so 60 becomes the latest ball and the count reaches "4". I still need to look at how TForm_telacheia_LerJson parses ball values. Probably the whole file has to be validated before anything on the board or the panels is touched, so that a partly applied file cannot reraise the panel.

The tests should pin this down without depending on how the label renders. For markup, a label that draws markup comes out narrower than its own text. Comparing sizeHint width with the font's horizontalAdvance of the raw text shows whether it is drawn literally. For the fit, the test reads the pixel size back from the style sheet, checks that it is below 27, and checks that the centred advance lies inside Panel_apoio1, once with the prize layout and once without. It then checks that "Clube" returns to 27. The tests also save grabs into a folder named by VALT_GRAB_DIR, so that definition has to exist in the test build.

The same literal-text expectation applies to the prize name on the other full-screen display, whether the operator types it or it was registered with the event. That display gets its own test of the label width against the raw text.